The reliability tests need a way to measure peak memory during sound loading, for example loading long, low-rate sounds at start-up. Today the support header only reports the current resident size, which misses short spikes. The tests should be able to read the highest resident size reached during a step and print it.

The support header has residentBytes, which multiplies the current resident page count by sysconf(_SC_PAGESIZE). That is a snapshot. The new long, low-rate sound tests want the peak during start-up. Conversion buffers come and go inside the loader, so a snapshot taken afterwards misses them. Linux keeps the high-water mark as VmHWM in /proc/self/status, in kB. I'll scan that file line by line with sscanf, stop at the first match, and convert the value to bytes. If the file or the field is missing, I return 0 rather than failing.

A test may measure more than one case in a process, so the mark must be resettable. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. A failed open is ignored, in which case the reading just stays cumulative. Both helpers stay inline, like residentBytes. Tests should reset before start-up and read afterwards. They should only print the figure or hold it to a generous bound, because exact values vary by kernel.